The crash-simulation test helper that forks a child, installs a seccomp filter and writes through AtomicFile does not conform to the project's clang-format style. Brace-initialised structs are kept on one line and the long prctl condition runs past the column limit. The format check should pass, and the code should stay readable without changing its behaviour.

SaveKilledBeforeTheRename forks. In the child it sets RLIMIT_CORE to zero through a braced rlimit, builds a BPF filter array, and wraps that array in a braced sock_fprog. It then calls PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP in one long || condition and exits with status 2 if either call fails. The logic is fine. The problem is layout: the formatter in use probably puts a space before a braced initializer on a named variable, breaks its contents onto their own indented lines, and requires the prctl condition to wrap after the ||.

I mean to reformat only. I will not switch to aggregate assignment, and I will not split the condition into two ifs, because either would change code for what is a style issue. The initializer values, the field order, the short-circuit order of the two prctl calls, and the _exit(2) path all stay the same, so the child keeps its behaviour. The other files in the format check probably need the same treatment and still need a look. No new test is needed. The existing test that relies on this helper, and its expected outcome after the forced kill, should keep passing unchanged.